Code that loops over many records spends too long on routine dataset work. Finding a field by name compares every field name case-insensitively on each call. Checking a field for null first copies its value. Builders that cache per-record work (such as generated statements) have no cheap, reliable way to tell that a dataset's fields have changed. The goal is faster per-record processing with unchanged results.

Today findField walks m_fields and calls compare with Qt::CaseInsensitive on every name, and DataField::isNull goes through value(), which copies a QVariant out of the row only to ask isValid. Both run for every record in builder loops. I'll keep an upper-case name-to-index hash, m_fieldIndex, filled in addField and emptied in clearFields. findField still tries an exact == match over the fields first, because callers nearly always pass the declared spelling and that avoids calling toUpper. If that fails it falls back to the hash. Next I'll add fieldIsNull(index). It reads the apply row or the active row directly, and it counts a missing row or an out-of-range index as null.

For caches, a simple counter per dataset would not work, since two datasets could report the same number. So structureId comes from a process-wide atomic counter, and it is renewed on every addField and clearFields. A test should check three things. Lookup with a different letter case still finds the field. clearFields followed by re-adding fields gives a new id that no other dataset has. isNull stays correct in the Inactive state, with no active row, and while applying.